HTML pages encoded in UTF-8 are read byte for byte, so their tags and text come out garbled for code that expects Latin-1. The HTML reader should recognise a page that declares UTF-8 near its start, read it as Latin-1 text, and drop a leading byte order mark.

The HTML reader's constructor opens an InputFile, sets the wrap, and immediately calls getLine. By then the start of the file is split into lines and partly consumed. To detect a charset declaration I need the raw start of the file before any line is delivered. InputFile already reads ahead into buffer_ with position_ and count_. So I add a const accessor, buffered(), that returns a string_view over the bytes from position_ to count_. Before the first getLine this is the start of the file, up to blockSize bytes, or fewer only when the file is shorter. This is cheaper and less error-prone than reopening the file or peeking with a second FILE handle.

The view is only valid until the next getLine refills the buffer, so the comment has to say so. The caller has to use it at once, and I add a static_assert that the block size covers the scan length. I also need to check that buffer_ is already filled at construction. If it is filled lazily, the view would be empty before the first getLine, so this needs a look. The test should cover a UTF-8 file with a leading byte order mark, which is dropped. It should also cover a later byte order mark, which is handled as a character beyond Latin-1.